The screenshot run saves each window, its maximised view and its 导出展开图 dialog, but it never captures the 打印1:1样板 question that users see when they print a full-size template. That question is missing from the documentation shots, so it can't be reviewed or kept in step with the rest. The run should also save one screenshot of that question, taken the first time through, and count a failure if it cannot be captured.

Today takeScreenshots goes through every window. For each one it shows the export dialog, settles, saves name-export.png and bumps failures if saving fails. Then it closes the window through its return command. The 打印1:1样板 question is the same for every window, so I only want it once. A static flag inside the loop body is enough to do that. The catch is that the question is modal. When askTemplateChoice(window, "A4") runs, it blocks in its own event loop until the question is closed, so I can't show it and then call saveShot afterwards the way I do with the export dialog. Instead, just before the call, I arm a QTimer::singleShot for 600 ms. When it fires, it grabs QApplication::activeModalWidget(), saves it to template-choice.png, and closes it, which lets askTemplateChoice return.

Edge cases: if no modal widget is active when the timer fires, I count a failure rather than crash. I only close the question when it exists. The lambda captures failures and directory by reference, which is fine because it runs inside askTemplateChoice, while both are still alive. The file needs QTimer and the template dialog header included, and the comment at the top should name the new template-choice.png. A check should confirm the run writes that file and that the run doesn't hang on the question.